The console runs for reopening and for undoing an opening each end the same way, and each carries its own copy of that ending. Both turn the run's outcome into an exit status, treat an application that ended on its own as a failure, and report any other escaped failure the way the window does. Two copies can drift apart, and the company restore run already needs to report its result in the same form. I want one shared ending for the console runs, with the same exit statuses and error reporting as today, so the runs stay consistent.

Today runUndoOpeningConsole wraps everything in its own try block. It calls runUndoOpening and then checks typedMissing, which prints the "--with-year-work" message and returns CannotStart. If a safety copy exists, it prints the summary lines and calls printCopyAndReport. It returns Success or Failure based on whether the outcome is RunOutcome::Completed. It catches ApplicationEnded as Failure and passes any other std::exception to reportError under "cmd_Click". runUnattended has the same catch ladder and the same Success/Failure constants, and each file includes summary_lines.h and error_report.h just for this. I am moving that ladder into a shared console ending, consoleExitStatus, that takes the context and a callable returning the RunOutcome. The constants and the extra includes then leave both files. printCopyAndReport probably comes in through the new header, but I still need to check that.

In runUnattended the whole body, summary printing included, fits inside the callable, which returns the outcome. For undo-opening I keep only the runUndoOpening call inside it. I declare the summary outside and do the typedMissing check and the summary printing after the status is known. The CannotStart exit doesn't fit a RunOutcome-to-status mapping, so it stays local and still takes precedence over the computed status. This also changes behaviour in one case. If runUndoOpening throws after making a safety copy, the summary lines and the copy location are now still printed, because the summary is filled in as far as it got. Before, that exception skipped the printing. I think that is the better result for someone looking for their data. typedMissing is also checked after a failure now, which seems harmless, because that path changes nothing.

The restore command gains a real reconciliation record, so its summary lines come from writeReconciliationReport in the same form as the other runs. The undo-opening test should check that the report file itself appears in Tmp under the expected name, not just a "summary: report" line. It should also count a due date of the opening year as its own work, and keep the exit statuses 2 for an unconfirmed run and 0 for a completed one.